The result window's scenario box hard-codes its twelve parameter labels, unit tooltips and field names in separate fixed-size lists. These have to be kept in step by hand with the scenario parameter set. Adding or reordering a parameter today means editing several places and fixing grid row numbers by hand. The box should instead follow the scenario parameter table, so that parameters stay consistent everywhere.

The messages header currently holds kParameterLabels and kParameterTooltips, both sized 12, with "" standing for "no tooltip". ResultWindow indexes into them with a loop to 12, and keeps a parallel kFieldNames array of object names. The grid layout uses fixed rows: row 9 as a spacer and row 10 for the period. All of this silently assumes exactly twelve parameters in one fixed order. The scenario parameter table already exists and has an entry per parameter, with a key, a short label and a result tooltip. So I drop the duplicated arrays from the header and leave a comment pointing to the table. Redefining them as aliases would keep two sources of truth.

In ResultWindow, object names come from the table key plus "Field". Chemical and the period fields keep their fixed names. Indexing uses f - 1, which assumes the parameter fields sit right after Chemical in the enum. That assumption needs a check. The loop now runs to kScenarioParameterCount. The spacer row becomes 3 + (count + 1) / 2, which gives 9 for twelve parameters, and the period row presumably follows it. The empty-tooltip check still applies. Any other users of the removed constants need a look. A test should pin the object names and labels, and confirm the period row still lands below the last parameter.